An inventory import can be made to take far longer than its size would justify. Crafted XML or JSON with a huge number of items in one section, or of fields in one item, is enough. Every input should import in time proportional to its size. Excess items or fields should be dropped with a warning, not refused.

Today both readers append a finished item straight into `inventory.sections[name]` with no bound. Each new field is checked against the item's existing fields with `Has`, so one item with very many distinct fields costs quadratic time. The JSON reader also looks up duplicate root and content keys by a linear search through a vector. I will cap fields per item in both readers. I will give `AgentInventory` one place, `AddItem`, that appends only while a section holds fewer than `kMaxItemsPerSection` items. Past that it records a warning. Putting this in one method keeps the XML and JSON paths from drifting apart.

The warning text has to be the same for every dropped item, so I add it only if it is not already in `warnings`. Otherwise a flood of items would flood the warnings as well. The JSON single-section check has to read through `Section()` now. The key list becomes a set. A test should feed 100,000 items and fields and confirm a prompt import with one warning per section.